The M block pipeline ("pisco") never runs the extra apportionment, meaning the base adjustments split by CST and by rate that feed M215/M615. Today the loader for it is an empty stub, so generators outside the lancamentos path have no way to read these adjustments. The pipeline should compute them once per run and expose them to the generators.

Right now TnFisEFDControleBlocoM::CarregarExtraApuracao is empty. Its comment says only the generators that work from the lancamentos consult the extra apportionment. The control class already owns the credit controller and the credit proportion through unique_ptrs, and it exposes them via getters. The repository and TnFisEFDGeradorBlocoM forward those getters. I'll follow the same pattern. The control header includes the extra-apportionment header and holds an owned TnFisEFDExtraApuracao, created in the constructor and reset in the destructor after the other utilities. It gets a GetExtraApuracao accessor. The repository and the generator each get a forwarding getter, and the generator header gets a forward declaration.

CarregarExtraApuracao copies the company, establishment, dates and generation mode from FConfigBlocoM and then runs ExecutarExtraApuracao. One edge case matters. In an SCP sub-run (mgSCP), the revenue that apportions the adjustments belongs to the SCP itself, so the apportionment establishment is CodigoEstab instead of CodigoEstabExtraApuracao. The generator getter dereferences the pointer, which is fine because the constructor always creates the object. Tests should check that, in SCP mode, the apportionment establishment is CodigoEstab, and that in other modes CodigoEstabExtraApuracao is kept.